Export in the history and recording views can only write what is on screen as a PNG or a PDF, chosen by the file name. The operator cannot pick the picture's size, get a printable report page that names the sensor and its parameter set, or save just the span shown as rows another tool can read. Nothing can export a recording without a window, so a nightly script cannot file a report. Export should offer a choice of kinds, Ctrl+C should copy the view, and `kivrel --view FILE --export OUT` should write a report headlessly, failing with a clear one-line reason.

Today the Export button goes straight to a file dialog, and the kind of file follows from the name: .png gives a picture, .pdf gives a page, and anything else is refused with "name it .png or .pdf". The picture's size is whatever the widget's size happens to be. The page says nothing about where the data came from. To give the operator a choice I am replacing the direct dialog with a menu in a fixed order: two picture sizes, an A4 PDF page, the same page as a 300 dpi PNG, and the shown span as CSV. The menu must not block, because polling has to go on while it is open, as it does behind the dialogs. Since the operator now picks the kind first, a name that does not match the pick is refused with the one suffix that would fit, such as "name it .png".

The span CSV has to read back through the same reader as a recording. For a recording opened from a file, I copy the file's own lines that fall inside the shown range, the mended comma-seconds row included, after the header. For the live view I write the rows out the way REC writes them, with seconds counted from the span's first row. That needs a writer that stamps a time in the offset it was taken in, and I can pin it with round trips: across midnight, a year's end, a leap day, +14:00, −03:30, and to the millisecond. If the write fails, the status should say why, for example "cannot write span.csv (No such file or directory)".

The reader currently lumps a short line in with a write that a kill cut off. A line with too few columns in the middle of a file is not a cut. So the tally should count such lines as not a row, separately, and keep their line numbers, so that the status can say "1 not a row (line 4)". The test has to cover notes between rows and a file killed mid-row, read both whole and a byte at a time, expecting notARow 4, cutShort 1 and lines 3, 4 and 6.

The report page names the sensor, the span and the parameter set in force at its end. The transfer marker detail already prints a whole set five to a line, so I am pulling that into a helper that takes the line start. That way the page and the marker share it instead of keeping two copies. The existing marker detail text has to stay the same.

For the command line, `--view FILE --export OUT` renders without a display, chooses pdf, png or csv by suffix, and exits 0 only when the file is written. Otherwise it prints one "kivrel: …" line on stderr and exits 1. `--export` alone exits 2 with the usage text. I test it the way cron runs it: display variables removed, a fixed TZ an hour ahead of UTC, and data under a temporary home, with a journal entry just before midnight. The cases are a link to /dev/full standing in for a full disk, a missing file, a non-recording and a wrong suffix, and pdfinfo and pdftotext check for A4 and the expected phrases.

Smaller pieces go in alongside. Ctrl+C copies a 1920 × 1080 picture. The recording-ended status gives the row count. The open dialog starts in the folder of the last recording. Tests elsewhere that clicked Export must now trigger the menu's first action, and the dialog title they expect becomes the menu text without its ellipsis.